Several source files each carry their own copy of an allocator that leaves new vector elements unzeroed, under different names (UninitAllocator, Unfilled, Uncleared). The copies have already drifted apart. These volume buffers should share one definition, so the behaviour stays the same everywhere and fixes land in one place.

In this file, Buffer is std::vector over a local UninitAllocator. It derives from std::allocator and overrides construct so that a no-argument construction does default-init (::new U) rather than value-init. Resizing the mask, label and float buffers therefore leaves them unwritten, and their first touch happens in the parallel loops that fill them. Other files have near-identical copies. One adds value_type, and one folds the two construct overloads into a single if constexpr. Keeping them in step by hand is fragile.

I will alias Buffer to twk::UnfilledVector<T> from a shared UnfilledVector.h. Buffer keeps its name and template parameter, so Mask, Labels, Floats and their users do not change. The shared allocator has to behave as the local one does: default-init for zero arguments, forwarded construction otherwise, and working rebind and converting constructors. Otherwise a container would zero the memory again. The comment explaining why the buffers skip zeroing stays. A test should check that resize on the shared type keeps values passed to it, and that element types with constructors still get constructed.